Arming a watchpoint or breakpoint marks whole 256-byte pages for the debugger. A write watch on 0x1234–0x1300 sends every write to pages 0x12 and 0x13 through the hook. A breakpoint at 0x0500 takes page 0x05 off the fetch map. A program that works near a watched or breakpointed address therefore slows down far more than it needs to. The debugger should see only the accesses to the exact addresses it asked for. Everything else, including the rest of those pages, should stay on the plain fast memory path. The test that checks the machine does not see the debugger should pin this down.

Today TDebugger::Refresh fills per-page maps on the machine. DebugWritePages and DebugReadPages get a 1 for every page a watched range touches, and DebugFetchPages is copied from BreakPages_. Because of this, UpdatePageMaps drops those pages from the fast maps, and FetchHook and MemoryWriteHook send any access in a marked page to the debugger. The precision is page-sized, and the cost falls on unrelated addresses that happen to share a page with a watch or a breakpoint.

The wanted structure is per-address trapping. Refresh builds a list of machine trap ranges. Each enabled breakpoint and the run-to address become a single-address TrapFetch range. Each enabled watchpoint becomes its First..Last range with TrapRead and/or TrapWrite bits. The list is moved into m.DebugTraps, and the machine expands it into AddressTraps, a per-address byte table. PageMaps.Flat, the per-page Fetch entries and the Traps/TrapPages pointers describe what the core sees. With traps that narrow, the hooks are only reached for trapped addresses, unmapped pages, or when HookEveryPage is set. So they can key on m.Debugger being attached instead of consulting the page maps. The whole-page fallback for every-fetch stepping and tracing stays as DebugFetchPages filled entirely. I keep the needs-every-fetch decision in the debugger's own EveryFetch_, and OnOpcodeFetch reads it instead of m.HookEveryPage. The destructor clears DebugTraps rather than the read and write page maps.

For the test, the edges matter. The byte before the watched range (0x1233) and the byte after it (0x1301) must carry 0. Both ends, 0x1234 and 0x1300, must carry TrapWrite and no read bit. DebugTraps should equal exactly one range {0x1234, 0x1300, TrapWrite}. PageMaps.Flat should still point at Z80Memory, showing memory stays flat. HookEveryPage should remain false. After Break(0x0500), only 0x0500 should be TrapFetch and 0x0501 clear, and Fetch[0x05] should still point to the page's memory. Turning history off must leave the watch's address trap in place. RemoveAll must empty DebugTraps and zero both trapped addresses.

One part of the existing test still checks DebugReadPages[0x77] in the history section. I need to make sure that member still exists, or adjust the check there too. Other fast-path tests that assumed page 0x00 and 0xFE were unmapped for fetch will need updating. With this change only the BDOS entry 0x0005 and the stray entry 0xFE03 trap, while the BIOS page 0xFF stays unmapped as a whole.